In the report window, the find, replace and find-next commands are greyed out, so the report text can't be searched or edited that way. They should work there the way they do in every other editor, using the shared find and replace dialogs, with F3 repeating the last search.

Right now TDumpDlg builds acFind_, acReplace_ and acFindNext_ with their shortcuts, and they appear as toolbar buttons. A loop then disables all three, because the find dialogs didn't exist yet. Those dialogs now belong to the main window, which is getting its own search commands, and they serve every editor. I don't want the report dialog to own a second copy of them. Instead the dialog should just announce the request through FindRequested, ReplaceRequested and FindNextRequested signals. The main window can then show its dialogs over this window, aimed at the report's editor. TScriptDlg gets the same treatment, and the main window drops its own "disabled for now" list.

The report's find-next takes no direction because this dialog has no find-previous action. The signal declarations go in the header, and the main window still has to connect them. The test should check three things. FindBtn and ReplaceBtn must be enabled. Clicking each button, and triggering AcFindNext, must emit its signal exactly once. The existing shortcut checks, such as F3, should keep passing.